The notebook window's save actions (export steps as CSV, export history as CSV, save solution as PDF) block inside their own modal loop while the file dialog is open. If another window opens and closes dialogs meanwhile, they have to unwind in strict order. Also, a new throw may start while the user is choosing a path. The file saved could then describe a stale throw, or a pointer to one that is gone. Saving should not block other windows, and it should use the throw that is current when the path is chosen.

Today exportSteps and savePdf read notebook_.current() into a local pointer before calling tkqt::saveThroughDialog. They pass a lambda capturing by reference, and that lambda dereferences the pointer once a path is picked. This works only because saveThroughDialog runs its own nested loop and returns after the file is written. Meanwhile events keep being processed, so a new throw can replace the current one. The captured pointer then names an old throw, and the export is of the wrong data or worse. exportHistory has the same blocking shape but no stale pointer.

The shared helper is changing into saveThroughDialogLater. It opens window-modal dialogs and returns at once, and it asks its bytes callback only after a path is chosen. That callback returns std::optional<QByteArray>, and nothing is written when it is empty. So capturing by reference to locals is no longer possible: the function returns before the callback runs. The exportSteps and savePdf lambdas have to capture this and look up notebook_.current() themselves at that moment. If no throw is current by then, it returns std::nullopt so nothing is saved. I keep the early return when there is no current throw at click time, so the dialog doesn't open for nothing. exportHistory just wraps its CSV in the optional. GraphPanel::saveImage moves to the new helper too.

The callbacks outlive the call, so they must not hold references to the stack. Capturing this is fine as long as the dialog is parented to the window and dies with it; I'd probably confirm that in the helper. A test should start an export, then start a new throw (or clear the current one) before choosing a path. It should check that the file reflects the current throw, or that nothing is written when none exists. It should also check that a second window's dialog can open and close while this one is still open.